The employee window's automatic search by name is slow. Each change to the name or family box runs the whole grid statement again, with all its joins to the coding tables, even though the same rows are already loaded in the grid. The search window already avoids this by taking its rows from the list it loaded. The employee window should do the same, and it must still list exactly what the full statement lists, in the same order. That holds in both the table order and the family-and-name order, and when employees share names.

Today SearchEmployeesByName builds the LIKE conditions for name and family. It escapes backslash, percent and underscore so typed wildcards match as themselves. It appends them to EmployeeGridQuery, adds kOrder unless normalOrder is set, and runs the whole joined statement. LoadEmployeeRows runs the same statement without conditions. So every automatic search repeats a multi-join select that produces rows the window already holds. The search window in the employee search code already solves this. It loads rows with ZELtbKarkonan.rowid under a hidden key column. It then selects only rowids matching the criteria and maps them back to the loaded rows through a hash. If a key is missing, it falls back to the full search.

I want the employee window to reuse that approach, not grow a second copy. I will move the keyed query and the key-to-row mapping next to EmployeeGridQuery. KeyedEmployeeGridQuery puts "ZELtbKarkonan.rowid AS" the row key first in the column list. RowsByKey returns std::optional so each caller chooses its own fallback. The search window's LoadEmployees and SearchLoadedEmployees then shrink to calls into these helpers, and that file no longer needs QHash or its own key constant. LoadEmployeeRows and SearchEmployeesByName switch to the keyed query too. That way the loaded rows carry the key, and the fallback rows have the same columns as the loaded ones. Because the grid now receives an extra column, the window's column setup still needs a look to be sure the key stays hidden.

The name condition and the ordering must be exactly the same in the full and light statements. So I will pull the escaping and WHERE building into nameConditionAndOrder, which fills the parameter list and returns the tail. Blank boxes are trimmed away. With both boxes empty there is no WHERE at all, and every loaded row comes back.

Order is the subtle part. In the family-and-name order, the rowid query uses kOrder just like the full one. In the table's own order the full statement has no ORDER BY. The joined query reads the employee table in rowid order, but a bare select of rowid from ZELtbKarkonan could be served from the national code index and come back in another order. So in that case I will append ORDER BY ZELtbKarkonan.rowid to the light query only. Ties under kOrder, where employees share both family and name, are another point where the two statements could disagree, so a test should cover them.

Fallbacks: if any matched rowid is not among the loaded rows, for example an employee added since the load, RowsByKey gives nullopt and I run the full search. Loaded rows with a null key are simply skipped. A failing statement, such as a dropped table, should still throw platform::Exception and not be swallowed.

Tests should load rows in each order and compare the light search against SearchEmployeesByName for a range of inputs. Those inputs include empty and blank boxes, partial names, letter case, both boxes, literal wildcards, a quote, and no match. The test data should store rows out of national code order so the rowid ordering is really exercised, and include a group of employees sharing both names. The failing-statement test should cover the new search as well. The window itself will probably also want the typing debounced, so a quickly typed name is searched once.